When two synced books share a title, one gets a name qualified with its asset id. If the plain-named file later disappears, the next sync renames the qualified file to the plain name, which breaks links to it. A file should keep a name it already has while that name still belongs to the book.

In placeBooks, each book's target name is picked the same way every time. It takes the plain fileName of the title if available() accepts it. Otherwise it takes the assetId-qualified name, then numbered variants. available() already lets a book reuse names in its own ownKeys. But the plain name is always tried first, so once the plain file is gone, a book whose file is "Poems (b-2) - Annotations.md" is moved to the plain name. That rename is needless churn and it breaks links.

I'll check the book's existing names first. Of the plain and qualified names, whichever is in ownKeys and still available() wins. Only then do I fall back to plain-then-qualified and the numbered loop. I could instead drop the plain-first preference for books that have files, but new books should still get the plain name. Books whose numbered name is their own don't hit the new path. They get plain or qualified if those are free and keep their name only when neither is. The test removes the plain file, re-syncs, and expects unchanged=1, no renames, and both qualified names left in place.